When a picture is traced with the wrong scale, for example a bad --dpi, the outline can come out absurdly long or off the square's plane. Tracing then crashes or runs out of memory. It should fail with a clear message instead, stating how long the outline is.

Today EvenlySpaced takes Perimeter(planeMm) and runs lround(perimeter / spacingMm) through int before it checks that the perimeter is finite. The fine count, computed after that check, does the same with int(perimeter / kFineMm). A NaN or huge perimeter therefore gives an unspecified or overflowing int. Even a merely large one asks ResampleClosed for millions of points. I want every rejection done on the doubles, before any conversion. Written as !(perimeter >= 3.0 * spacingMm), the size check also turns NaN away. I'm also capping perimeter / spacingMm at a point limit. This is slightly stricter than the old count < 3: a ratio near 2.6, which used to round up to 3, is now refused.

An empty curve only tells the caller "too small", which misleads here. So Trace should check the perimeter itself. It should report a curve off the plane, or give the length in metres and point the user at --dpi. Separately, exceptions should be flattened to one line. Tests should cover empty results for NaN, huge and tiny perimeters, and the new error texts.